The test harness launches the app from a temporary portable install, but it gives the engine no configuration of its own. Now that the engine process really starts, test runs would use default networking: peer discovery, port mapping, a fixed listen port, online services, and the user's real config location. Tests need to stay on the local machine, run in parallel without port clashes, and touch nothing outside their temporary root.

Right now the PortableInstall constructor copies the executable and its assets directory into the temporary root, and it sets ready_ only from the filesystem error code. Until now that was enough, because create_engine_bridge always failed with "engine process not available". Now start_engine builds a real CoreProxy and reads its process_id, so every launched test brings up an actual engine. Without a seeded config that engine would probably enable DHT, LSD, UPnP, NAT-PMP and PEX, contact online services, and resolve the per-user secret key through the normal XDG config directory outside the sandbox.

I'll add a private seed_loopback_only_config() and fold its result into ready_, so a failed write marks the install as not ready rather than letting a test run with defaults. It points XDG_CONFIG_HOME at an xdg-config directory under root(), sets QUILLMERE_SERVICE_BASE to a closed loopback port, and writes a config object through write_state_value under STATE_KEY_CONFIG into Data/app.db. I'm using the app's own state-db helper instead of hand-writing a file so the format matches what the app reads. That config turns the five discovery options off, binds to 127.0.0.1, uses random_startup for the incoming port so parallel tests don't collide, and disables telemetry and updates. A test should check that a fresh install reports ready and that a launched engine listens only on loopback.